The sequencer and the reply control reach into the other window concerns through a shared table of pointers. They null-check each concern and fall back to defaults when one is missing. Because of this, the order in which concerns are built decides what each one quietly sees, and the contest-ignore list lives inside the sequencer even though the reply control and decode road also use it. The goal is explicit dependencies and a single shared home for that list, so construction order no longer decides behaviour silently.

Today Sequencer takes a WindowConcerns and pulls what it needs through it. It gets the QSO history and decode road from the decoder session, the QSO step from automation, the last logged time from logging, and keying state from transmit. Every lookup is guarded with a null check and a fallback: 51 Hz for the guard frequency, empty reply flags, and 0 for progress and time. It also keeps m_ranThisPeriod and the partner status privately, and owns the ignored contest partners. ReplyControl also receives m_concerns. The silent fallbacks hide ordering mistakes.

I will give Sequencer the road, the history, a ContestIgnore, and a small Host at construction. MainWindow becomes a Sequencer::Host and answers keyingActive() for the transmit side. The once-per-period guard and partner status move into StationState, so the decode road reads them there instead of reaching into the sequencer. The window owns m_contestIgnore. The sequencer fills it, the road and the reply read and trim it, and a change of activity empties it. ReplyControl gets that same object instead of the concerns table. It gets its readings through replyReadings() and its outputs through signals, wired in wireReply() once the other concerns exist. The reply entries can fire from the settings before everything is built, so those early connections keep their null guards. wireSequencer(), wireDecoder(), and wireDecoderLook() follow the same pattern, and the decoder session gets its request and road readings from the host. Tests should pin down that a decode decision still runs at most once per period through StationState. They should also check that an ignored contest partner stays ignored across the sequencer, road, and reply, and is cleared on an activity change.